On ODBC a recordset reads all of its rows the moment it opens, even when the caller only wants the first few. Large selects therefore stall and use a lot of memory. Recordsets should read rows only as far as the reader goes. They must still show the rows of the moment they opened. The connection must keep working, because SQL Server carries one active result per connection at a time. Tests need a way to see how many rows ODBC has actually fetched.

Today the ODBC query runs SQLExecDirectA, describes the columns and loops over SQLFetch until there is no more data, all before returning a ResultSet. A recordset is therefore fully read at open. The connection calls settleRecordsets only in Execute, BeginTrans, CommitTrans, RollbackTrans and Recordset::Update, before they change the database. Once reads are lazy, that is not enough. Any statement on the connection, including another select, would meet a pending result on SQL Server. An earlier open recordset could also miss rows it should have had.

Rather than sprinkling settleRecordsets into more call sites, I put it inside Connection::backend(). Every statement reaches the database through it, so the calls in Execute, the transaction methods and Update become redundant. I'll split the fetching into a cursor that reads the first row at open and frees the statement at the end, and I'll make Stmt movable so the cursor can own it. The header comments need to say that a recordset reads as far as the reader goes and reads the rest when its connection runs another statement. I'll also declare a testing::odbcRowsFetched counter. A test should open a large select, read one row, and check that the counter stays small. It should then run another statement and check that the first recordset still has all its rows.